The row painting in the laps list has grown into one long routine that frames the row, fills its gradient, lays out the name, lap time and total, draws the fastest or slowest mark, outlines the selection and paints the hot row's delete button. It is hard to read and hard to change without breaking something. I want it split into smaller, clearly named pieces so each part of a row can be followed and adjusted on its own. Rows must look exactly as they do now: left to right and right to left, light and dark themes, marks, and the delete button.

Today TLapsList::DrawItem paints each row into rowBitmap_ through a local QPainter and copies the bitmap onto the canvas. Between the gradient fill and the selection outline sits a nested try block. It fetches RowTexts(row) and, if the name is not empty, sets the layout direction. It mirrors every box with QStyle::visualRect against R, draws the elided name clipped to end at LapNameRight(), and then switches to the 18-point digits font for the time and the total. The total starts at TotalLeftWithDays or TotalLeft depending on ShowDays. Last it draws the mark from the total's right edge. After the outline comes a second block. When the row is the hot row and ButtonImages yields an image list, it draws the delete button, framed with the hot border while IsOverDeleteButton(q) holds, and draws pixmap 25 inset by ListButtonInset.

Nothing here is broken. The trouble is that DrawItem mixes three concerns at different depths of nesting, so the order of drawing and the outer try/catch are hard to see. I plan to move the texts into a const DrawRowTexts(p, R, row, theme) and the button into a const DrawDeleteButton(p, R, over, theme), and declare both in the class's private section next to DrawMark. DrawItem keeps the frame, the gradient, the outline and the copy. It calls the two helpers in the same places as before, so the painting order stays as it is: texts under the outline, button over it.

The text helper keeps its own try/catch, as the current code does, so a failure in the texts still lets the outline, the button and the copy happen. An empty name now returns early instead of nesting an if. That needs care inside the try: the return only skips the rest of the texts, and the caller goes on as before. The box was built from the locals W and H. In the helper I take them from R.width() and R.height() instead. That is correct only if R is the row rectangle at 0,0 with that size, which is how DrawItem appears to build it. The frame offset f played no part in the text box, so losing access to it changes nothing.

For the button I could pass in dpr from DrawItem, but the helper reads view_->viewport()->devicePixelRatioF() itself so that it needs fewer arguments. I still have to check that DrawItem's dpr comes from the same source. If it does not, the pixmap could be fetched at a different scale. The hot-row test stays in the caller and the image-list test moves into the helper. Whether the pointer is over the button is worked out from q in DrawItem and passed in as a bool, because the helper only knows R at the origin.

Both helpers are const and only read hooks_, metrics_ and view_, so they fit the other painting members. The same kind of split is going into the night menu painter at the same time, with its check drawing and item texts moved into their own helpers. I won't touch that code here.

A test should show the rows are pixel-identical before and after. I would render a row in light and dark themes, left to right and right to left, with days shown and hidden, with each kind of mark, with an empty name, and as the hot row with the pointer over and off the button. I would also cover a hooks set without ButtonImages, which must not draw a button or fail.